The hidden-file-list tests read the track list right after opening a folder, and again right after a key re-picks the same folder. If the listing finishes a moment later, they see an empty or half-built list and fail at random. They should wait until the folder is fully listed.

Right now `openWindow` calls `openStartFolder` and at once returns whether `trackListModel()->rows().size()` equals `kTracks.size()`. In `tabReachesTheVisibleControlsOnly`, after a key picks a folder, the test checks the selected path and `Directory()`, then compares `trackNames(form)` with `listed`. Both assume the listing is done when control returns. That probably no longer holds, because the same wait is going into many other tests after `openStartFolder` and after F5.

I could poll the row count with `qWaitFor` or `QTRY_COMPARE`. But `openWindow` returns a bool, so the `QTRY` macros do not fit there. Also, a row count cannot tell a fresh listing from rows left over from before, and a re-pick of the same folder produces the same rows. So I will use the shared helper that waits for the listing itself to finish. It goes in both places, with a comment at the re-pick explaining that the folder is listed anew.

One case still needs a look: if a key does not actually start a new listing, the helper must still return promptly. The test should pin down that after each pick the names match `listed` and that Tab then moves on.